The double-spin-box delegate for table cells lacks a check of how it behaves in a real table. A cell whose value lies above the editor's range must stay exactly as it was when the user presses Escape. Pressing Enter must store the value held at the range maximum. Otherwise, cancelling an edit could silently change data.

The existing tests drive DSBDelegate through a commit helper on a bare cell, including the writes-only-edits mode. Nothing goes through a real item view, where the view decides whether setModelData runs. Escape should close the editor without writing. Enter should commit whatever the spin box holds, and a spin box clamps an out-of-range value to its maximum. With a cell of "2500" and a range of 0 to 1000 with no decimals, a wrong path would probably show up as the clamped "1000" after Escape, or as an unchanged "2500" after Enter.

I want a test that uses a shown QTableWidget with the delegate, opens the editor with editItem, and sends a real key click to the QDoubleSpinBox found as a child. It runs Escape first and then Return on the same cell, so Escape must leave "2500" for the Return step to start from. Between the two passes I process events and flush deferred deletes. Otherwise the closed editor can remain a child, and findChild could return the old one.